The launcher test driver can only start one test build: the executable in the launcher_bin folder beside the test program. We also need to drive a second build, one that shows the agreement page. Tests must also be able to find the launcher's folder-picker dialog and choose a folder in it the way a user would. Without this, the agreement flow and folder selection cannot be tested end to end.

Today ExecutablePath is static and always returns the test program's folder plus "launcher_bin\\Brumar.exe". The driver has no idea which build it should run. I'll have the driver hold the build folder name and take it in the constructor, defaulting to the usual test build so existing tests keep working. ExecutablePath then becomes a const member that uses that folder. Callers of the static form probably need a look, since calling it without an instance will no longer compile.

For the folder dialog, I'll wait until a visible dialog of our process contains a given control id, using the same WaitFor helper that Answer uses. The search itself goes in the window-probe code: it matches the #32770 class, the owning process, and GetDlgItem. Setting the selection is the tricky part. BFFM_SETSELECTIONA passes a pointer to a string, and SendMessage does not marshal that pointer across processes. So I'll allocate the text inside the launcher with VirtualAllocEx, write it with WriteProcessMemory, and send the message with SendMessageTimeoutA using SMTO_ABORTIFHUNG and kLauncherWaitMs so a hung dialog can't block the test. The memory is freed whatever the result, and the function returns false if allocation, writing, or sending fails. This needs shlobj.h for the message constant. A test should confirm that a path chosen this way becomes the launcher's folder, and that the agreement build actually launches.